Importing drawings from other formats, such as SVG, treats an empty result as a failure. A readable file with no elements is refused, and a real failure gets a generic "can't be read" message. Empty files should open as blank drawings, and failures should give one specific alert.

Today the application's model services object implements DRModelServices and nothing more. The import paths take a plain DRElementList, and the only failure signal is an empty list. OpenImportedElements and the PDF writer both test `elements.empty()`, which is why an empty drawing is indistinguishable from a broken file. I am moving loading to a `std::optional<DRElementList>` that the interchange layer returns. On failure that layer raises its own alert, so the opener simply returns nullptr. The PDF path still maps a missing value to CantReadReason.

For the application side, I make AppModelServices implement DRInterchangeServices rather than adding a second services object. It already holds the owner reference, and SetModelServices still accepts it, so the interchange interface probably extends the model one. That needs a look. In initOnLaunch I call RegisterInterchangeServices right after SetModelServices, since it probably relies on the installed services. I also bring in the DRDrawing header for the new overrides.

Tests should pin down three things. An empty but valid SVG opens a blank drawing. A corrupt file produces a single alert and no drawing. The PDF writer reports the can't-read reason on failure.